A question that says the image is "virtual", or that places it "behind" a mirror, is currently refused. Two examples: a lens forming a virtual image 30 cm away from an object 10 cm away, and a concave mirror forming an image 20 cm behind it. These wordings fix the sign of the image distance, so the solver should answer them with the thin lens equation, taking the image distance as negative.

The test named AskSignedWording currently puts both sentences, "forms a virtual image 30 cm from the lens" and "an image 20 cm behind the mirror", in the unanswered group, next to wordings whose sign really is ambiguous, such as an "upright image" with no side given. That grouping is too cautious. For a lens, "virtual" fixes the side. For a mirror, "behind" fixes it. In both cases the image distance is negative under the real-is-positive convention. The parsing code probably needs to learn these sign cues so that it passes a signed v to thin_lens_equation. It should not refuse the whole class of questions.

The test should pin down the sign, not just that an answer comes back. For the mirror, the expected focal length is 1/(1/0.1 − 1/0.2). For the lens, it is 1/(1/0.1 − 1/0.3). A positive-v reading would give a different value, so these checks catch it. The upright-image wording with no side still needs to be refused, because the cues should not spread to it. The solver-side handling of "virtual" and "behind" still needs a look when I make the change.